When a terminal is switched off, restarts or loses its cable, the service does not recover by itself. If showing a reply fails, polling stops until someone restarts the service. While the terminal is unreachable, every key read still writes to the display. When the terminal comes back with a blank screen, it may never get the prompt again. A failed command also leaves its line behind and can leave polling off. Separately, a NUL inside a mapping box's text should end the command line. The terminal should be served again without anyone pressing a button.

Today Tick shows a pending reply whenever one is waiting and then reads keys. ShowPendingReply switches the timer off, writes the reply, pauses, writes the prompt, and only then switches the timer back on. When the library refuses the write, OperationAbandoned escapes before that last step, so polling stays off. The reply also stays pending, which is why the existing test says the reply waits for the next start. ReadKeys writes the prompt and command line after every code it reads other than Enter. That includes the no-connection code 65280 that kEndOfBuffer stands for, so an unreachable terminal still gets writes aimed at it.

The recovery has to be driven by what the key reads already report. While the library cannot reach the terminal it returns kEndOfBuffer, and the first other code afterwards means the terminal is back. I want a small piece of state, terminalAway_, updated right after each LerBuffer. While the flag is set, nothing is written to the display. That covers the per-key write in ReadKeys and the redraw callback given to TranslateKey, both of which will go through one ShowCommandLine helper. When a non-away code arrives, I clear the flag and call display_.ForgetLastDisplayText(). DisplayWriter skips text equal to the last text written, but a restarted terminal shows a blank screen, so the same prompt and line must be written again.

For the failed reply, I catch OperationAbandoned in ShowPendingReply, switch the timer back on and rethrow, so the error box still appears and polling continues. Retrying at every tick would raise an error box each time, so a second flag, replyWaitsForReturn_, holds the reply back. A kEndOfBuffer read clears that flag and sets terminalAway_, and terminalAway_ keeps the reply back until a real code shows the terminal is back. Tick then shows the reply. Start resets both flags, because a fresh start serves a terminal we know nothing about. One edge case: if the write failed but the terminal never reads as away, the reply keeps waiting. That matches "until the key reads have seen it away".

A command that throws needs the same care. I wrap the interpreter call in its own function. On any exception it empties CommandLine and switches the timer on before rethrowing, so the error still reaches the error box. The timer is probably switched off earlier in CompleteCommand, which I still need to check. The comment should say why this is safe: a failed command is undone whole, and the next command after a lost database connection gets a new connection.

For NUL, CutCommandLine already cuts at blank, CR and LF. Adding '\0' to that set is the natural extension. Mapping boxes can hold arbitrary text, including an embedded NUL, and the display and database treat NUL as the end of a string anyway. A line that begins with NUL becomes empty. The header gains the declarations, the two flags with comments, and an include of cstdint. The source file includes EventGuard.h for OperationAbandoned.

Tests should pin down several things. A line is cut at a NUL, a NUL inside a letter box ends the line, and a line that begins with NUL is empty. While away, no display writes happen even as the line changes. On return, the prompt and line are written even when they repeat the last text. After a failed reply, the timer stays on and the reply stays pending. During away ticks there are no further display calls and exactly one error box, and the reply is shown once the terminal answers. A loopback test against the simulated terminal should check that the prompt reappears after the terminal restarts.